In the check window, the legend under the winding drawing gets cut off when a winding's caption is long. The view stays at its fixed minimum width whatever the captions are. Each winding should always be named in full, so the drawing view has to be wide enough for its longest legend line.

At the moment WindingView sets a fixed minimum size of 260 by 420 in its constructor. When CheckWindow::ShowView refreshes the results, it only calls drawing_->update(). The legend captions come from WindingCaption(w, separator_) for each winding in the check result, and they can be wider than the view, so they get clipped. Ellipsizing or wrapping the text would hide the information the legend exists to show. So the view should grow instead. I'll add a method to the view that measures every caption with fontMetrics().horizontalAdvance over panel_.Check().result->windings. It then sets the minimum width to the larger of 260 and the widest caption plus room for the colour box and margins, and then repaints. I'm estimating that room as two font heights plus 40 pixels. It should match the paint code's layout, and I still need to confirm that.

If there is no result, widest stays 0, so the floor of 260 still applies. ShowView calls the new method in place of update(), which needs a static_cast because drawing_ is probably typed as a plain QWidget pointer. That cast is only valid if drawing_ is always a WindingView, so I should check that. A test should check two things: a very long caption raises minimumWidth above 260, and an empty result keeps it at 260.